The app has a second way to isolate the object, a precise graph cut of the photo, next to the colour-cluster method. The window doesn't remember which method the user picked, so each launch goes back to the default. The choice should persist across sessions like the other tool options.

ToolSettings already round-trips its options through QSettings. convert() builds the plain values from a lookup of each SettingKey, and write() puts each one back with writeSetting. The isolation method has no key and no field, so nothing records it. I will add an ISOLATION key whose default is "clusters", and an isolation field on the struct. I will store the method as its name rather than as the enum's integer. The names "clusters" and "precise" are also what peltrix-cut takes on its command line, and a text value in the ini file is easier to read and less fragile if the enum is ever reordered.

Reading uses isolationMethodFromName. Anything it doesn't recognise falls back to ColourClusters through value_or, including a differently cased "Precise" or a stored number. The test should cover a missing key, both valid names, a wrong case and a number. It should then check that writing and re-reading keeps each choice, and that the stored text is "precise".